Several search-run tests build their options the same way: they take the default option snapshot, set the search text, and set the line count to one. This three-line setup is copied into the stop, unreadable-files, decoder-error and symlink/special-file tests. The copies make the tests harder to read and invite drift, for example a test that sets the text but forgets the line count. I want a single way to say "the defaults, searching for this one-line text", so each test states only what is particular to it. Test behaviour must stay exactly as it is.

The test file already has a `defaults()` helper that returns an `OptionSnapshot`. Every test that needs a real search then assigns `EditText` to a literal such as "needle", "word" or "x" and sets `EditTextLinesCount` to 1 by hand. That happens in `stop()` through `midFile.options`, in `unreadableFiles()` and `decoderErrorsDoNotEndTheRun()` through `host.options`, and in `symlinkLoopAndSpecialFiles()`. The pairing of text and line count is an invariant the search code probably depends on. Copying it means one test could easily disagree with the others about what a one-line search is.

I'll add a small free function next to `defaults()`, `searchingFor(const QString &text)`, which starts from `defaults()`, sets both fields and returns the snapshot. I considered adding a text parameter to `defaults()` itself. That would blur its meaning for the tests that really want no search text. A separate, clearly named helper reads better at each call site. I also considered a fluent setter on `OptionSnapshot`, but that type is probably shared with production code, and I'd rather not grow it for test convenience. The helper only covers one-line text. Multi-line cases, if any exist, should keep setting the count explicitly, so the name and its comment should say "one-line".

Each of the four call sites shrinks to one assignment, and the test-specific tweaks come after it. `ListFilesWhereTextIsMissing = true` stays in `stop()` and `unreadableFiles()`. Order matters here. The helper must run first and the extra fields must be set afterwards, or the helper's fresh snapshot would overwrite them. Because `searchingFor` calls `defaults()`, any future change to the defaults still reaches these tests.

There is nothing new to test, since this is a pure refactor. The existing assertions are the check: `RunOutcome::Finished`, the `host.names()` comparisons, and the stop and symlink expectations. They should all pass unchanged. If any of them shifts, the helper differs from the old inline setup, most likely in the line count.